When a serial port the user names cannot be opened, the tool now waits out the whole connect timeout. Then it reports only "no amplifier answered on … within N s". That can be because the path does not exist, the device is not a serial port, or another program holds it. The user has no way to tell these cases apart from an amplifier that stays silent. The serial transport should record why the last open failed, with the system's reason. A named port that cannot be opened should fail at once with that reason, e.g. "cannot open /dev/ttyUSB0: in use by another program".

Today open_exclusive opens the path non-blocking, then calls ioctl TIOCEXCL, flock with LOCK_EX|LOCK_NB and configure_serial_line in one chained condition. On any failure it closes and returns -1. The errno is thrown away, so open_port can only return false. The connect loop elsewhere then waits until the deadline. I want open_exclusive to fill an error string and have open_port keep it in a member, open_error_. The transport interface gets a virtual open_error() with an empty default. The CLI's connect can then fail fast when the user named the port. When scanning, the error can go into the timeout message instead.

I split the chain so the reason matches what failed. If open fails, I use strerror(errno). If TIOCEXCL or configure_serial_line fails with ENOTTY or EINVAL, I say "not a serial port", which is clearer than "Inappropriate ioctl for device". If flock fails with EWOULDBLOCK, I say "in use by another program". I put flock after the configure step so each message has one cause. I need errno read right after the failing call and before ::close. I must check that configure_serial_line leaves errno from its failing termios call. open_error_ is read from the CLI thread while the worker writes it, so it goes under mutex_, which already guards fd_ and path_. I move the lock_guard up in open_port to cover both the failure and the success path. A successful open clears the error, as the header comment promises. drain_pipe then runs under the lock, which looks harmless.

Tests should cover several cases. A missing path should give "cannot open <path>: No such file or directory". A regular file or /dev/null should give "not a serial port". A port already locked with flock should give "in use by another program". After a later successful open, open_error() should be empty again. With a named port the CLI should throw the open error well before the timeout.